Several zqutil commands misread awkward input or report it badly. `guid parse` on stdin refuses a braced identifier on a CRLF line, cuts a line at a NUL, and echoes terminal control bytes raw in its errors. `guid new -n` should read counts as plain decimal, as `--int` does. `prefs write --string-file` should drop a CRLF ending and refuse an empty source instead of blanking a stored value. Also wanted: `prefs delete` notices any leftover value, `prefs list` shows every key, `/dev/stdout` on a terminal is refused like `-`, completion takes glob characters literally, and `demo --root ''` is rejected.

In `guid parse`, stdin is read a byte at a time into a line capped at `kLongest`, which is 38, the length of "{" plus 36 plus "}". A braced identifier on a CRLF line is 39 bytes with its CR, so it hits the cap before the CR is stripped. I want the cap at 39 so the CR fits. The message should still say "more than 38 bytes" (`kLongest - 1`), so the existing endless-input check keeps passing. A second problem is that `ParseOne` passes the text to `GUID::Create`, which reads a C string. With a NUL in the line it parses only the part before it, so "…c8\0x" would be accepted. The error also goes out through `fprintf` with `%s`, which stops at the NUL and prints ESC or BEL raw. I plan to treat any text that holds a NUL as not an identifier, and to report through `Report` and `Quoted`, which probably escape the way `JsonString` does, as \u0000, \u001b and \u0007.

`guid new -n` is bound to an int with CLI11's `Range`. That goes through CLI11's own number parsing, which may not match how `--int` reads numbers. I'd rather move the local decimal reader out of the prefs code into a shared `ParseDecimal(name, text, min, max)` and use it for both options. Then the count is kept as a string and parsed in the callback, "010" gives ten and "0x10" is a usage error with code 2. Putting a custom validator on CLI11 instead would leave two parsers that could drift apart.

`TextToWrite` drops one final LF. It should also drop the CR before it, so `printf 'pw\r\n'` stores "pw". An empty file or stdin goes through silently today as an empty text. If the source failed, that would wipe a secret. I'll make it a usage error that names the source ("stdin" for "-") and points to `--string ""` for anyone who really wants an empty text. Because of the refusal, `text.back()` is never called on an empty string.

`Readable`, the check after a delete, tries `GetString` and then `GetData`, so an integer or another program's kind that is left behind is missed and the delete reports success. `StillStored` will list the values of the dictionary with `ListPreferenceValues` and look for the key, failing loudly if the listing itself fails. Deleting `n` should then exit 1 in the setup where the delete does not take effect. `prefs list` probably uses `GetKeys`, which drops keys that are not ASCII. With a key-listing function in the utils library it can show "café", quoted. I still need to check how list quotes keys and keep plain keys unquoted.

Other places still need a look and a fix: the terminal check for binary output probably compares only against "-", so `/dev/stdout` has to be recognized as well. The completion script must not expand `[` or `*` typed in a word, so `'['` completes to "[ab]" and `'x*'` to just "x*". `demo` must reject an empty `--root` as a usage error. A piped container's refusal should carry the same reason text as reading the file.

The tests should pin the CRLF-terminated braced line and the NUL and escape-sequence errors with nothing on stdout. They should cover "010" printing ten lines and "0x10" exiting 2, the CRLF and empty `--string-file` rows, the leftover-integer delete and the non-ASCII key in list, `/dev/stdout` on a terminal, the glob filenames in completion, the empty demo root, and the pipe reasons for the "two" and "light-and-5" rows.